The play-screen tests carry boilerplate that the other suites repeat. Each parameterised table spells its rows as bare positional values like {"FourHitBlockLastState", 3, 3, 0}, so a reader cannot tell which number is the kind, the hits or the expected slot. Each table also repeats its own lambda for naming instances. Files are written with ad-hoc std::ofstream blocks. When a parameterised test fails, gtest shows the row as raw bytes, not as its name. I want the tables to read by field, failures to name the row, and file writing to use the shared test helpers.

Today the slot table for BlockPicture and the ComboText table build SlotRow and ComboTextRow by position. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda that turns info.param.name into a std::string. The bad-graphic-set tests open a std::ofstream in binary, truncating mode inside a scoped block so that the file is flushed before LoadGraphicSet runs. The same shapes turn up in the banner, scoring and shell suites, so I want one shared approach and not local fixes in each file.

For readability I'm switching the rows to designated initializers. That only works well if every field after name has a default member initializer, so I'm giving kind, hits, expSlot, combo and expText a {} default. Then a row can leave out anything that is zero or null. FourHitBlockLastState can drop .expSlot because the expected slot is 0, and OneShowsNothing can drop .expText because nullptr already means "nothing shown". FourHitBlockUndamaged and EightHitBlock drop .hits. The one rule to watch is that designated initializers must follow declaration order, so each row lists name, kind, hits, expSlot in that order, and name, combo, expText for the combo rows. I won't use a constructor or helper factory. Designated fields keep the data plain, and the row still reads as a single record.

For the naming lambda, the shared rows header provides a RowName function that any name-first row struct can use. I'm passing ::qon::test_support::RowName in its place. The failure printout gets fixed by putting QON_PRINT_ROWS_BY_NAME once inside the anonymous namespace. As I understand it, this declares a PrintTo that gtest finds by lookup for the local row types, so a failing case prints the row's name and not a byte dump. It has to live in the same namespace as the structs, which is why it sits right after the opening of the anonymous namespace.

For files, I'm replacing both ofstream blocks with test_support::WriteBytes from the bytes header, which lets me drop <fstream>. The scoping trick existed only to close the stream before the load, and a single call that writes and closes makes that moot. The filesystem remove for slot12.bmp stays. Paths now join with + where they used /, which means folder.path() must now return a string ending in a separator and not a std::filesystem::path. I need to confirm that in the fixture support (probably play_test_support.h) before I rely on it, because a missing trailing separator would quietly write slot22.bmp next to the folder instead of inside it. That would make NotABitmapIsAMediaError pass or fail for the wrong reason.

Beyond this file, the banner, scoring, and shell opening suites get the same row treatment. The shell suite also loses its private readFile. Those suites also move off a few media-specific accessors, but that is their own business. I only need to keep this file consistent with the shared headers.

The test expectations themselves don't change. Every row must resolve to the same kind, hits and expected slot, or the same combo and text, as before. Instance names must stay identical so filters and reports don't shift. The graphic-set tests must still throw DataError for the short file and media::MediaError for the text-as-bitmap, and they must still leave BallSurface empty after the short-file failure.